When an object with an initialized-data section is linked for the 14-bit xt1220 core, the output must also carry the section's ROM image, a `.cinit` table the startup code walks to copy that image into RAM, and, when the script says `STACK SIZE=... RAM=...`, a `.stack` section. Nothing currently checks the exact bytes, numbering, flags and sizes of these generated sections together, so a regression in the image encoding, the table layout or the stack placement could go unnoticed. Startup code depends on this output, so it should be pinned down end to end.

The linker output tests already cover code and fill sections through `expectLink`, `objectFile`, `scriptFile` and `kVelmoScript`. What is missing is an end-to-end case for initialized data. For a `kIData` section the linker produces two extra sections, the ROM image `vars_i` and `.cinit`, and the stack directive produces `.stack`. These are the sections a program's startup depends on, so I want one test that checks everything about them together.

I build the smallest input that still exercises all of it. One object holds a 4-byte `text` section with `main` and a 3-byte `vars` section with `v`. I add `STACK SIZE=0x4 RAM=gpr1` to the script. Three data bytes is an odd count, which shows the image is not padded or packed two bytes to a word. On the 14-bit core each data byte becomes one RETLW word, the byte in the low half and 0x34 in the high half. So the image should be the 6 bytes 11 34 22 34 33 34.

The `.cinit` table gets the same RETLW encoding. It holds a 16-bit entry count, then one record with the image address, the data address and the size, each 16 bits and stored low byte first. That makes 8 bytes, so 8 RETLW words and a section size of 16. I don't hard-code the addresses. I read them from the `s_paddr` of `vars_i` and `vars` in the output headers, so the test checks the table against the placement the linker actually chose and does not break if the placement changes. I build the expected words by pairing each table byte with 0x34, which keeps the encoding rule in one readable place.

I also pin the section numbering through `cScnNum`. I expect text, vars, vars_i, .cinit, .stack in that order, because symbols and relocations refer to sections by number. For each section I check the flags and size: `kCode` 4, `kIData` 3, `kRomData` 6, `kRomData` 16, `kUData` 4. The stack holds no initialized contents, so its `s_scnptr` should be 0, meaning no raw data is written to the file for it. Since `.stack` may still appear in `cRawData`, I don't read its bytes.

`field()` normalizes the header values the same way the other tests do. `SCOPED_TRACE` in the header loop tells me which section failed. If any of these expectations fail when I run the test, I will fix the linker code that builds the image, the table or the stack so the output matches.